The address parser's stages look up dictionary entries for almost every word, and most words get asked about by several stages. Each of those lookups goes to the dictionary on first use. The parser should do less of this repeated, scattered lookup work. Its parse results must not change.

Right now the entry cache (Entries with a Generation stamp) is filled lazily. The first time LookUpAt or something like it asks about word k, EntriesOf(Word(k)) runs and the result is stamped. ForgetWords bumps Generation whenever Source changes other than by deleting words, so stale entries get redone. Nearly every word is asked about by some stage, so the lazy path gains little. It also spreads the lookups across stages instead of doing them in one tight loop. My plan is to fill the whole cache up front, for words 1 through Source.WordCount(), assigning EntriesOf(Word(k)) and stamping the current Generation.

In Parse this has to run after the lone "-" words are deleted and after the return on zero words, and before anything reads word 1 (WordStartsWithDigit, IsAt in the complex-address check). The trail path calls SetText and ForgetWords, so it needs the same fill right after ForgetWords. The lazy path can stay as a fallback. I should check that Entries is indexed 1-based and sized for WordCount. I also need to confirm that DeleteWords keeps entries aligned, because SplitComplexAddress or later stages may delete words after the fill. A test should confirm that parse output is unchanged for simple, complex and trail-split addresses, including ones containing "-".